Every caller that reads an embedded picture has to give its width and height again: the texture loaders in each scene, the picture generator's table, and the tests. The numbers are copied by hand in many places. If one copy is wrong, the bytes get read at the wrong size without any error, and a caller has to check the byte count itself. Each picture's size should be known in one place, next to the asset. Callers should ask for a picture by id alone and get its real dimensions, or no data when the bytes do not match that size.

Right now `embedded_picture(id, width, height)` looks up the raw bytes with `find_asset` and puts whatever size the caller passes onto them. Its comment admits that checking the byte count is the caller's job. The same holds for `load_asset_texture`, which the scenes call with literal sizes: 128×128 for flower, star burst and chrome, 256×256 for veins, 256×1024 for the two credits pages. The generator keeps its own `picture_entries` with numeric ids and sizes too. So every picture's dimensions exist in several copies, and nothing ties them to the data.

I want one source of truth in the asset table. Picture lookup (`find_picture`, giving rgb pointer, width and height) then reports the size and leaves the pointer null when the bytes don't fit it. `embedded_picture(id)` becomes a thin wrapper over it. I won't keep the width and height arguments as a cross-check. That would leave the duplicates in place, and the whole point is to stop callers from knowing sizes. The null-data case covers a mismatch. Tests already `ASSERT_NE(p.data, nullptr)` before they read anything, so a bad entry fails cleanly and does not read past the buffer.

Several other places have to change with it. `load_asset_texture` drops its size arguments in the flower, star burst, chrome, veins and credits scenes. The generator's table turns into `picture_ids` made of the named asset constants in their existing order, so the numeric ids go away. In this test file the helper functions and the case structs lose their width and height fields. The grey-only test can loop over plain ids, and the black-share cases keep only id and bounds. Loops already use `p.height`, so they pick up the real size. I still need to check that `load_asset_texture` handles a null picture sensibly.

The format test should confirm that, for each format entry, `picture_ids` lines up by id and that `find_picture` returns non-null data with the expected width and height. The credits test should assert that both pages come back 256 wide and 1024 tall, now that the size is no longer passed in.